Restoring from a path that is a FIFO or device makes the tool block or read without limit. A missing file only reports "cannot be read". Saving a backup onto a non-regular path can also hang. Both should refuse quickly with a clear reason, for example "does not exist" or "is not a regular file".

Today ReadBackupFile opens the path with std::ifstream and streams everything into a stringstream. A named pipe with no writer blocks there, and a device can feed it without end. Every failure to open the file collapses into "cannot be read". WriteBackupFile calls open with O_TRUNC and no check of the file type, so it can wait on a pipe that has no reader. A backup is only a few kilobytes. I cap reads at kMaxBackupFileBytes (1 MiB), declared in the header, and read through the project's ReadBoundedFile from platform/BoundedFile.h. That helper should refuse anything that is not a regular file and give specific reasons. The ifstream and sstream includes then go.

For writing, I stat first and refuse non-regular files. I open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor. I truncate only once it is confirmed to be a regular file, which avoids a race between the stat and the open. The header comment states that the error text follows the path. Tests should make a FIFO and expect " is not a regular file.", and expect " does not exist." for a missing file.